When the kernel locks branches and a node is evaluated locked before it has ever chosen one, it uses the default branch state of 0 as if that were a real, held branch. This happens, for example, with a derivative tree built while branches are locked. Comparisons, abs, max, min, sign, floor/ceil/round, mod and lsqrta are affected. The first locked evaluation can then return a wrong value and report no discontinuity. A node that holds no branch yet should choose its branch as an unlocked node does, and say nothing.

Today every branching node decides with a plain test: if the context is not locked, it stores the branch its operands pick. Otherwise it keeps whatever is in branchState and flags a change when the operands disagree. A fresh node starts with branchState 0, and 0 is a real choice. For abs and sign it means the negative branch, and for floor it means a held integer of 0. So a node made while the kernel is locked (a derivative subtree is the case that hurts) gets evaluated against a branch it never chose. It can return -x for a positive x and flag a discontinuity. For max and min it can also be flagged as a discontinuity, which is just as wrong.

The fix is a sentinel value for "nothing held". I set GetBinaryTreePtr to initialize branchState to NO_BRANCH_HELD instead of 0. Then one small inline helper, KeepsBranch, returns true only when the node is locked and actually holds a branch. I call it in Compare and in EvalAbs, EvalMax and EvalMin. The function evaluator needs the same treatment. Sign and floor/ceil/round use KeepsBranch, and floor also marks that an integer is now held. Mod and lsqrta go through routines that take a handle, so for an unheld node I pass a handle of 0 instead of c.handle. Mod sets its state only once the modulus is positive.

I prefer this over a separate boolean field: branchState is already the state, so the sentinel costs no extra memory. A negative minimum int also cannot collide with the 1, 0 and -1 states that are used now. Tests should build a node under a locked context and check that the first evaluation of abs(x) at a positive x returns x with disc clear. They should check the same for max, floor and mod. A later locked evaluation that crosses the branch should still flag.